Bytes that the endpoint loops pace out on a schedule can leave up to the default 50 µs timer slack after their due time. Over a paced serial-style stream that drift adds up. Each paced byte should go out as close to its scheduled moment as the kernel allows.

ConverterEndpoint::Run already raises its thread's priority with setpriority so that the console's control answers, which have 50 ms each, get served first. Its timed waits still run under the default timer slack, though. That means the kernel may fire a wakeup up to 50 µs late to coalesce timers, and each paced byte inherits that lateness. Timer slack is per thread, and Run probably executes on its own thread. The simplest fix is to set PR_SET_TIMERSLACK to 1 ns at the top of Run, next to the priority call. I want to avoid tightening the process-wide defaults or switching the pacing to busy-waiting, because the fix should stay local to the loop that cares and cost no CPU.

PtyEndpoint::Run paces bytes the same way, so it needs the identical call and the sys/prctl.h include as well. If other endpoint loops exist, they still need a look. I would ignore the prctl return value, because failure only leaves the old behaviour in place. A test could read back PR_GET_TIMERSLACK from inside the running loop's thread and expect 1.